When a unit procedure is copied and pasted and two of its operations hold the same unique name, the pasted copies do not reliably get distinct names. Each copy should be renumbered against the names already in the destination recipe and also against the names given to the other operations pasted with it. The copies should take the first two free numbers in line order, for example "Batch A (1)" and "Batch A (2)". Otherwise the pasted recipe ends up holding duplicate unique names.

Today FreeName asks TakenNames for the folded names that operations still in the destination recipe hold: the value itself and its "value (n)" forms, found in one statement. It then returns the value, or the first numbered form not in that set. Each call sees only what the database already holds. So when several operations are pasted in one go, the name picked for one copy is probably not yet visible when the next copy's name is chosen. Two copies of "Batch A" would then both land on "Batch A (1)".

I want the set of taken names to grow as each copy is named. The numbering loop sits inline in FreeName, and the ASCII-only case folding (AsciiFolded) is a private helper inside FreeName's namespace. I am moving them out as FoldedName and FirstFreeName, which takes an already folded taken set. A paste of many operations can then fetch the taken names once, add each chosen name folded, and pass the same set on. Re-querying the database after every write would be the other route. It costs a statement per operation and depends on write order, so I prefer carrying the set. FreeName stays a thin wrapper over TakenNames and FirstFreeName. The folding must stay identical, so that "batch a" and "Batch A" still collide the way the database compares them. While I am in this file, the "can't open" message constant gives way to a shared copy-failure message, and its callers need checking.

The test puts "Batch A" on the first two operations under "Reaction", copies that header, and pastes after the last line. It then reads the names in line order. I expect "Batch A | Batch A | Batch A (1) | Batch A (2)", and the view must still match a fresh load.